When a save is cut off after the new file is linked under a temporary name but before the rename, a "stats.zelv.XXXXXX"-style copy stays beside the file. Today the next save deletes any such copy that reads as valid statistics. That includes a copy holding records the current save lacks, and a file a person named themselves, such as "stats.zelv.backup". Those records can be lost. A leftover copy should go only when the new save holds everything it held, and files people named should be left alone.

Right now removeLeftoverCopies runs before the save. It takes any sibling whose suffix is six characters from [A-Za-z0-9]. It requires the file to be a regular file owned by geteuid(), and it removes it if StatisticsFile::read accepts it. So "backup" matches, and so does a copy whose records differ from or go beyond what is about to be written. Readability is the wrong test. What matters is whether the save supersedes the copy.

Comparing parsed records is an option, but saves append records. A cut-off save's copy should therefore be a byte prefix of a later save. I'll pass the saved bytes in. I'll skip any copy whose st_size exceeds them, read the rest, and remove a copy only if the saved bytes start with its contents. That means the call has to move after the write, where the bytes are saved. The write path's tail still needs a look so both the replacing and in-place branches reach it. I'll also narrow the name pattern to six letters with at least one upper-case and one lower-case letter, which is what the temporary names look like. An all-lower-case word like "backup" then no longer matches. I'll drop QDir::System from the listing, since only regular files qualify anyway.

The test starts with "1,1\r\n" on disk and writes guesses and targets {1,2}, expecting "1,1\r\n2,2\r\n". A copy "stats.zelv.QmTxZa" holding "1,1\r\n" goes. It stays if it holds more, if it holds other records ("3,3\r\n"), if it is named "stats.zelv.backup", or if it belongs to "other.zelv". The folder listing pins down which files remain.